The volume builder can delete a CD only by shifting its record away, and that assumes the CD has no tracks. It cannot reproduce how the window deletes a CD together with its tracks. Tests also cannot replay an edit on a copied disk, so write orders there go untested.

Right now DeleteCd moves the records below the CD one sector up, nearest first, and then writes the header. It never frees the CD's track chains, so calling it on a CD that still holds tracks would probably leave clusters allocated. The window deletes differently. It removes the tracks one by one, and DeleteTrack already drops the CD once its last track goes. So I want a DeleteCdAndTracks that refuses an unknown id and hands an empty CD straight to DeleteCd. For any other CD it calls DeleteTrack(id, 0) once for each track it had at the start and stops at the first failure. I count the tracks before the loop because the record vanishes after the last delete. I also make the DeleteCd comment state that the CD should hold no track.

For comparison tests I add RebindDevice, so a copy of the builder keeps its model but writes to a copied device. WriteRecord also gets equality and printing so write logs can be compared in tests. A test should pin the exact write order for a CD with several tracks, for a CD with none, and for an unknown id being refused.